A few spots in the settings-saving code don't match the project's formatting style. The ternary that builds the saved text wraps badly, and the directory loop header runs past the line limit. They should be reformatted so a formatter run leaves them alone and real diffs stay readable. Behaviour must not change.

In SettingsToSave, the ternary that picks between the rounded window position and the field value is split so that each of its branches sits alone on a line after the assignment. The formatter wants the condition and the question-mark branch on the same line as the assignment, with the colon branch aligned under the question mark. In RemoveStaleSaveFiles, the for header over fs::directory_iterator is too long for one line. It should break after the loop condition, putting it.increment(ec) on a continuation line. The comments on the SettingKey members in the struct elsewhere also need realigning so they line up with the longest member.

This is a whitespace-only change. The PopupMode skip, the llround rounding and the ec checks in the iteration stay exactly as they are. I am not restructuring anything, for example by splitting the ternary into an if, because the aim is only to match the formatter's output. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further changes.